Once a game ends and the result screen takes over, stage script lines can still start or fade music. A late piece can stop the result screen's jingle from ever starting, which leaves the player stuck because the pause menu is shut, or it can cut the jingle off. Once the game is over, script lines should leave the music alone.

Today the stage script's StartMusic and FadeMusicOut act in every run phase. They call PlayMusic or StartMusicFadeOut regardless of gMainGame.gameState. The result screen now lives in gMainGame.result and takes over when the game ends, and it owns the music from then on: it waits for the stage's music to fade before its jingle plays. A script line that fires after the end either restarts music, so the wait never finishes and the pause menu is shut, or it interrupts the jingle. I can make both script lines act only while gameState is kPlaying, and put that check in one small helper so the rule and its reason sit in one place. I am not teaching the result screen to work around stray music, which would be harder to reason about.

The Prepare phase still reads its argument as before. Only the run phase is skipped once the game is over. Other script lines that touch sound probably need a look for the same issue. A test should end a game, run a script line that starts or fades music, and check that the result screen still reaches its jingle and that the jingle is not replaced.